Printing card text to a PDF is slow, and the output is bigger than it should be. Every card on a sheet carries the same lines, yet each copy of each line is shaped again from scratch. Each line also wraps its drawing in a full save and restore of the painter, which writes the painter's whole state into the page twice per line. The job should reuse the shaping it has already done for lines that repeat, and it should stop filling the PDF with redundant state. The text must stay searchable and must look exactly as it does now.

Right now CardRenderer::paintText calls p.save(), translates to the text box, sets the font, pen and transparent background mode, and draws with p.drawText. It strokes a widened outline when the font needs emboldening, then calls p.restore(). On a PDF device that save and restore pair emits the painter's entire state every time. A print job draws the same lines at every card, so this cost repeats for every line on every card. The drawText call also reshapes the string on each call. The base layer already has a shaped-text cache, so I'll use it.

I'll add an optional cache pointer to paintText, defaulting to null, so screen callers don't change. When a cache is given, I draw through shaped->line(t.Text, f.font, p.device()). Without one, the drawText path stays as it is. The printing code can own a single cache per PrintCardText job and pass it down through printLine and paintLineText. To replace save/restore, I record the world transform, pen, font and background mode on entry and put back exactly those four on exit. Those are the only things this function touches. I have to check that the emboldening stroke path doesn't change anything else, and it doesn't, because strokePath takes its pen as an argument. PainterPrinter::paintWith gets the same treatment and only resets the transform. That relies on routines leaving the painter as they found it, so its antialiasing hints have to move to the start of painting.

The cache key needs to cover the font and the DPI as well as the text. Two lines of a card can share text but differ in size, and devices can differ in DPI. Building QFont::key() strings would cost more than the draw saves, so the key should hash the QFont directly. A test should check that cached and uncached output are pixel-identical, that two fonts sharing one text produce two entries, and that the painter state is the same after the call as before it.